When an element asks to be redrawn before the window has ever been fully composed, or after the window has been resized so the composite cache no longer matches it, the result is incomplete. The element shows up, but what lies outside its dirty rectangle, such as the skin background, can be missing from the image and from the cache kept for later partial redraws. In these cases the window should come out complete, with the background and every other element in place, and the cache should be left complete too.

In ComposeWith I compute a dirty rectangle from the request whenever one exists. If a composite_ of any size exists, I clip the image to the area outside that rectangle, so that part can be kept from the cache. That check never looks at size, so a stale cache from before a resize can be used for a window of different bounds. PresentElement already checks the size. When the cache is missing or the wrong size, it calls ComposeWith but still passes the dirty rectangle to PresentImage. So probably only the element's area reaches the screen, and the rest of the image is not reliable when nothing was cached. RenewCache does its own width and height comparison against the image. Its else branch then takes whatever image it gets as the new cache.

The fix is to treat the dirty rectangle as meaningful only when there is a cache of exactly the window's size. I will add CacheFits(bounds), which is true when composite_ exists and its width and height equal bounds.right and bounds.bottom. It gets a declaration in the header. ComposeWith uses it to drop the dirty rectangle to nullopt when the cache does not fit, so the whole window is composed. PresentElement calls PresentImage without a dirty rectangle in that branch. RenewCache reuses the same helper instead of repeating the comparison. I prefer one shared predicate over patching each caller's condition separately, since the three checks had already drifted apart. I keep the empty-rectangle early return in PresentElement as it is.

The test should build a skin with an opaque background and add one coloured element. It should check that CompositeCache() is still empty, then push the element through PresentElement. Then it should check both a pixel inside the element and a background pixel well outside it.